The check tool's text report has several rough edges. A product that has no install records, which runs only because an extract-only switch was given, gets a heading that reads "install location unknown" next to an empty version. Step names and the failed step in the verdict come out untranslated. The note that the Linux message forms add after a message's text (for example "see the check" or "nothing installed") shows up in neither the text nor the JSON output. Long lines also run past the terminal's edge. The report should read correctly in every language and fit the terminal it is printed to.

Right now RenderText builds each product heading the same way every time: product and version in bold, then the install-location word, then either the location or the "unknown" word. A run with an empty installLocation belongs to a product that has no records. It is only there because an extract-only switch asked for it, so it has no version either, and the heading ends up saying the location is unknown with a blank where the version goes. I will handle the empty-location case on its own. That heading gets the product name alone plus a phrase. The phrase depends on whether settings.switches is empty: one for a product that is not in the records, one for an extract-only product that has no records. These need new words in the texts header, probably kNotInRecords and kExtractOnlyWithout. I still need to check that they exist and are in word::kAll.

Step names are printed raw, both on each step line and in the verdict's {step} substitution. They ought to be translated, so I will pass them through Translated with step.name.c_str(). For the verdict I will do the same with failedStep, but only when it is non-empty, so that an empty step never gets looked up in the catalogue. For these strings to reach the message catalogue they have to be among the extracted texts. AllTexts therefore needs to add word::kSteps. Whether that array holds exactly the names the steps use still needs a look.

Each message now carries a note. The Linux forms show it after the text, and the report should match them. I would rather not rebuild that sentence here. platform::MessageNoteText already produces it from the note, the language setting and the records folder, so I will call it with LanguageSettingOfEnvironment and RecordsFolderFromEnvironment and print it on its own indented line when it is non-empty. JSON should not carry prose that depends on the locale. It gets a stable name from a small NoteName switch instead: an empty string for kNone, otherwise "see-the-check" or "nothing-installed". The final fallback return keeps the compiler quiet and covers any value outside the switch.

Wrapping to the terminal is the other need. RenderSettings gains a width, where 0 means no folding. main fills it in only when the output is going to a terminal rather than JSON, using TIOCGWINSZ and falling back to 80. I will fold the whole text once at the end with Wrapped(out, settings.width), not in every Append helper, because the headings, step lines and messages are built in different places. One thing to watch is that colour escapes must not count as columns. The message text already gets continuation indentation inserted after its newlines, and Wrapped has to respect indentation it did not create. I need to check how Wrapped measures width and how it indents folded lines.

In a related place, Refine now clears the cause for "staging-folder-left", because the line's own text already says why. That is worth a test of its own.

Tests should pin down the following. A product without records, with and without switches, gets the right one of the two headings and no location word. Step names and the verdict step come out translated, and an empty failed step leaves {step} empty. A message with each note value renders the note line in text and the right "note" string in JSON, with "" for kNone. A width of 0 leaves the output unfolded, a small width folds long lines, and colour codes do not change where the folds land. The texts list should also include the step names.